The one-deme finite-N kernel reads its random pairs from the sign and round buffers in the order they are drawn: recombination's first, then drift's, selection's, and mutation's. It then has to shuffle them into the lanes of the amounts they sample. That costs work in every generation. We want each pair to land in a fixed block for its operator, in the lane of its amount, so the kernel can load it straight into that lane. The draw order, and so every result and the generator sequence, must stay exactly the same.

Today PlanOf collapses a generation's draws into two counts. `alone` is recombination's, drift's and selection's amounts plus mutation's when they are not paired. `paired` is mutation's when R+ and R- share one pair. Draw writes amount k's words to sign[k] and round[k] in order. The kernel, and the next-generation draw it runs between operators, see one flat sequence, so the kernel has to find out where each operator's pairs start and map them to lanes.

The layout I want has a block for each operator. Recombination starts at 0, drift at 2g, selection at 4g and mutation at 6g, for g genotypes. Inside its block each pair sits in the lane of the amount it samples. The draw order must not move, because it decides which generator word goes to which amount. So only the destination changes. That means a position table, where amount k goes to position[k]. To build it, the plan has to keep the counts for each operator: genotypes, recombining, drifting, selecting, mutating, and whether mutation is paired. Alone() and Paired() become values derived from those fields. Positions() fills the table in the order of drawing. Recombination's amounts go out by genotype h, then by slot, to lane slot*g+h-1. Selection skips lane 0 of each slot, because it has g-1 amounts for each slot. Drift and mutation go straight by index.

Building the table every generation would throw away part of the gain. So WordsAhead keeps the plan it last positioned along with its table, and FiniteOneDeme rebuilds only when the plan differs. The kernel needs the same table for the draw it does ahead, so OneDeme gets a nextPosition pointer, and the draw inside the kernel must write through it. That kernel code has to change with this file. The kernel's lane loads also have to move to the block offsets.

Several edge cases need care. When the pool is empty the plan is recomputed without poolDrawn. Its table differs from the cached one, so I build it in a local array instead of overwriting the cache. The cache still describes the usual plan, and the next generation will probably use that plan again. The sample kept for model.RndSign and RndRound used to be o.sign[drawn-1], the last pair drawn. Now that has to be the word at the position of the last drawn amount, taken from whichever table was used. If I kept drawn-1, the mirror of the generator's last draw would silently change. In the paired case the last two amounts share one word, so either position gives the same value. When drawn is 0, last stays 0 and is never read. The positions fit in a uint8_t and in kSize only if 6g plus mutation's count stays within the buffer. I should check that against kMaxPairs (128) for three loci.

The reuse test in FiniteOneDeme compares the whole plan with words.plan. The plan now has more fields, but they are determined by the same inputs, so comparing them probably changes nothing. The "nothing drawn" state now just means Alone() and Paired() are both zero, and the comment needs to say that.

A test should fix the generator sequence: a run of finite-N one-deme generations must give bit-identical frequencies and RndSign/RndRound before and after. It should cover recombination with z below, at and above zero, mutation both paired and not, and a deme that dies out so the poolDrawn fallback runs. A direct test of Positions() should check that the table is a permutation with no collisions within the blocks, for each genotype count.